When a save cannot be written, for example because the disk is full or read-only, the player is never told. The failure is buried, and a save folder that could not be made is ignored without a word. Reading a save back goes through its own ad-hoc reader that does not check what the name points at, so a pipe or device could make it wait. We also have no way to show in a test what the game does when the disk refuses a step. Save failures should reach the player with the system's own short reason, and that behaviour should be testable.

Today WriteFileWhole calls ::open, ::write, ::fsync and ::rename directly. Its _strError names the file and the reason, but nothing says how the reason sits in the text, so a caller cannot pull out "No space left on device" for a player. CSave::SaveAs calls CFileSystem::CreateDirectory and ignores the result, then calls TrySave without an error out, so a read-only disk gives only a null CRC. The save manager reads files with a local ifstream helper that never checks it has a regular file.

First, I will fix the error format: the file, then ": ", then the reason, in the system's words where the system refused. WriteFailureReason returns what follows the last ": ", or the whole text when there is none. Taking the last separator keeps a colon in a path from breaking it. MakeFolders makes every missing level and reports failures in the same form; levels already made stay. ReadFileWhole moves here and refuses anything that is not a regular file, without waiting on a pipe. The save manager and SaveAs then switch to these, and SaveAs tells the player the reason.

For tests I could mock the whole file system or interpose libc. A small table of the five changing calls, swapped through an atomic pointer and restored with null, is cheaper and covers only what WriteFileWhole and MakeFolders do. open is variadic, so the table takes a fixed three-argument form with the mode always given, and the system entry wraps it. The header needs <cstddef> and <sys/types.h> for size_t, ssize_t and mode_t.

Tests should check these cases. A write that stops half-way with ENOSPC leaves the old file untouched and removes the temporary, and the reason reads "No space left on device". A rename refused with EROFS behaves the same way. MakeFolders keeps the levels it made before a failure. ReadFileWhole returns false, leaving the buffer unchanged, for a folder or a FIFO. Null restores the system's calls.